The console pane lets me copy a selection and nothing else. On a long server log I can't search for a line or keep the log. I want Ctrl+F to open a find box and F3 to jump to the next match. I also want the right-click menu to save the whole console to a file.

Today the console's "EditPopup" menu has one command, ID_EDIT_COPY_CONSOLE. ShowContextMenu runs it with TPM_RETURNCMD and calls Copy directly, and it shows the menu even when there is nothing to copy. The resource header holds the menu bitmaps up to IDB_MENU_COPY and that one menu command id. It has nothing for a save command, a save bitmap, or a find dialog.

So the header first needs ids for several things. One is the save menu item, ID_EDIT_SAVE_CONSOLE. Another is its bitmap, IDB_MENU_SAVE. The rest belong to a small find dialog: IDD_CONSOLE_FIND with a text field, a match-case box and a status line. Each id has to match the .rc entries and must not collide with existing ids. That needs a look at ConfigIds.h and the menu resource.

Ctrl+F and F3 arrive as keys inside the rich edit, so I subclass the control and route the menu's WM_COMMAND back to the control itself. I don't want to stretch the owner-window path. Save is greyed when there is no text and Copy when there is no selection. With neither, no menu appears.

The finder has to follow trims and clears so that a match position never goes stale. Tests should check that F3 moves to the next match and scrolls it into view. They should also check the saved text.